The spill-format source, its header, fuzzer and tests, and the gamma/tone code don't follow the formatting style the rest of the project is being brought in line with. Pointer and reference declarators sit next to the type rather than the name. Early returns share a line with their `if`. Closing-namespace comments are preceded by two spaces. Some lines run past the column limit. I'd like these files reformatted to the project style so that diffs stay clean and reviews focus on behaviour. Nothing in behaviour should change.

Right now the spill file writes `SpillHeader& header`, `const uint8_t* bytes` and `SpillLayout& layout` with the symbol bound to the type. It has single-line guards such as `if (fileSize != sizeof h + table + pixels) return false;`. Its namespace closers carry two spaces before the `//`. The `checkSpillFile` definition also overflows the column limit on one line. The same habits show up in the companion header, the fuzz target, the unit tests and the tone-mapping code. The evident style being adopted puts `*` and `&` against the name. It breaks `if` bodies onto their own line, uses a single space before trailing comments, and flushes `case` labels with the `switch`.

This is a mechanical reformat, so I'd rather run the project's formatter over all the affected files together than hand-edit one file. Hand edits would leave the header and its definition out of step. Wrapping `checkSpillFile`'s parameter list should align the continuation under the opening parenthesis, as `makeSpillHeader` already does. One point needs care: the header declaration of `checkSpillFile` may stay on one line while the definition wraps. Both are fine if they fit the limit. I'm not going to touch any token beyond whitespace and line breaks. The overflow reasoning in `checkSpillFile`, the 64-bit size sum, the magic comparison and the layout assignments must come out identical.

Edge cases are only about the formatter. It must not reflow the explanatory comment about factors below 2^31. It must not alter the existing brace structure in `mapTone`'s default case, only its indentation. Tests need no new assertions. The existing spill-format tests, including the huge-claims wrap check, and the fuzzer should still pass unchanged. That confirms the reformat is behaviour-neutral.